When a print job chooses a custom paper size (for example "paper custom Banner 600 1800" before "print" on the Other queue), the print dialog host should pass that paper to the panel and keep it. The panel should be told the paper changed and then see Banner when it is about to show. After printing, the saved settings for that queue should load back as the same custom paper. Today a custom paper size is probably dropped or replaced somewhere between the script, the panel and the saved settings, so users lose the size they chose.

The host already keeps settings per queue when a dialog prints and drops them when it is cancelled, and it starts afresh from damaged saved plists. Named or stock papers probably work end to end, but a custom paper has to carry its own name and dimensions. That probably needs a look in three places: parsing the "paper custom" command, telling the panel about the new paper before it shows, and writing the paper ticket into the saved settings. I want the panel to get a paper-changed notification first, so it shows the custom name (Banner) and not the previous paper. Saving has to go through the same paper ticket that PageFormat::LoadPaperTicket reads back, so a reload marks the paper as custom.

The test runs the script, then checks that the calls at positions 3 and 4 are "paper-changed" and "willShow Banner", in that order. It loads the saved "Other" settings, wraps them in PrintSettings and loads the paper ticket. It expects customPaper to be true and unadjustedPaperRect to have right 600 and bottom 1800, so that width and height stay distinct and are not swapped.